The language installation dialog accepts a bundled rules file that does not apply, copies it, and may store it as the default. Start-up then ends at every launch. Installation should refuse as a whole when any ticked file fails, copy nothing, and name the bad file. The same is wanted when a remembered language's installed file was edited by hand into something unusable.

The dialog must also offer only readable files and follow its boxes however they are toggled. It must report preferences that cannot be saved and stay open. Debris from a killed installation should be cleaned up.

Today the install dialog takes whatever the user ticks and copies it into the configuration folder. The existing test even records this: a broken TOML in the bundle is listed by its file name, and installing it succeeds and leaves that broken file as the only installed config. If that file becomes the default, the next start-up fails to apply the rules and ends, and it does so every time. Copying the good files and only then failing halfway gives the same result. So the fix belongs at installation time. Every ticked file must be applied and checked before anything is written. If any file fails, the installation is refused with a "Cannot install" error that names each failing file followed by its reason. The dialog stays visible, no config files or prefs file are written, and the character folder is not created.

I'd rather validate everything up front than copy file by file and roll back. A rollback has to undo copies, prefs and created folders, and a crash in the middle still leaves a mess. Validating first keeps the disk untouched on refusal. The error should list only the bad files. With abc broken and eng fine, the message mentions abc and not eng, whether abc is the default row or the row before it. A data-driven test covers both positions.

Robustness also matters for the list itself. A directory or a dangling symlink whose name looks like a config file should not be offered, so the dialog should keep only files it can actually read. The labels stay as before: known languages by name, an unknown code by its offered label. Preferences are the other write that can fail. When PREFS_FILE is occupied by a directory, install must report "Preferences not saved" with the path, keep the dialog open, and succeed on retry once the place is writable again. Separately, a killed installation can leave temp files ending in .part or .new next to the config and arsenal files. Something like sweep_install_leftovers should remove those. It should only touch names built from a known installable file plus such a suffix, and keep .bak backups and unrelated files like notes.part or mine.json.part that merely share the ending.

The dialog's state handling probably listens to clicks only. The default radio and the check boxes must follow setChecked and the accessibility Toggle action too, since screen readers and voice control go through that path. Unticking the default's box moves the default to the next ticked row. Choosing a row as default ticks its box. The language stored in prefs is whichever radio ends up checked. I'll drive the same sequence both ways through a data-driven test and check the installed files and the stored lang.

At start-up, a remembered language whose installed rules file no longer applies should not end the program. It should open the install dialog with a reason label that starts "The rules file of the language 'eng' cannot be used:" followed by the error and "Please select a language to use.". After reinstalling, the program goes on in that language with no error dialog. The hand-edited file is kept as a .bak beside the fresh copy so the user's edits are not lost. The dialog needs object names for the reason label and the install button so the test can reach them. The test drives open_main_window with _run_install_dialog and checks the ProgramStart it returns.

The tests should pin down these points:
- refusal leaves the disk empty and allows a corrected retry;
- only readable files are listed;
- every way a button changes is honoured;
- unwritable prefs are reported;
- the sweep is precise about what it removes and what it keeps;
- start-up recovers from an edited rules file.